The bitmap and font binding sources, their tests, and the test harness do not match the project's formatter output. Trivial one-statement functions are spread across three lines, `using bindings::api` sits out of sorted order, and some long test expressions wrap where the formatter would not. As a result, every run of the formatter touches these files and clutters otherwise unrelated edits. The goal is for these files to already be in the formatter's canonical form, with no change in behaviour.

This file holds the bitmap class bindings. It defines many tiny helpers, such as `bitmapClass`, `bitmapDispose`, `bitmapDisposed`, `bitmapWidth`, `bitmapHeight`, `bitmapRect` and `bitmapFont`, and each one is written as a three-line block around a single statement. The using-declarations list `Args`, `Color` and `Self` before `api`. The formatter, probably configured to allow short functions on one line and to sort using-declarations case-insensitively, wants each of these bodies collapsed onto the signature line and `api` moved to the top. The same pattern shows up in the font bindings, the text drawing helpers, the bitmap record code and the test support file, so I am fixing them all together rather than letting each future edit reformat a piece at a time.

I am running the formatter instead of re-wrapping by hand, because the goal is its exact output. Writing it myself would risk a near miss that it rewrites again on the next run. The collapsed lines have to fit the column limit, and the formatter decides that. In the tests this also means a couple of string concatenations break at different `+` operators, and the `ofstream(...).write(...)` call wraps before `.write`.

Nothing semantic moves. The function names, signatures, bodies and comments stay the same, and moving a using-declaration inside the anonymous namespace has no effect on lookup. No new test is needed. The existing bitmap and font class tests should pass unchanged, and a formatter check on these files should then report no differences.